On a very steep cliff, some vertex normals come out with the wrong length. When a point's neighbouring triangles face almost exactly opposite ways, their summed normal is so small that normalizing it does not give a unit vector. Lighting then goes wrong at those points. Every vertex normal should have unit length, including on cliffs with extreme height jumps.

The grid builds a normal for each point by summing the normals of its triangles and normalizing the sum. Each cell has six slots. An existing test already covers sums that are zero or otherwise unusable, and those points face up. The gap is a sum that is nonzero but tiny. Take two triangle normals that are near opposites and differ only in their last bits. Their sum has a squared length below the normal float range. Dividing by the square root of a subnormal or flushed-to-zero dot product gives a vector that is far from unit length, or infinite. The zero and NaN checks probably never see this case.

I could lower the threshold for "unusable" so these points face up. I would rather rescale the sum by its largest component before normalizing, because that keeps the real direction the triangles agree on. The fallback to up stays for sums that are truly zero or non-finite.

The test should build exactly such a pair by hand, a normalized near-x vector and a near-opposite one, and check that all six slots of the single cell have length 1. It should also reproduce the problem from real heights: a 3×3 grid with a single 1e19 spike in the middle. Every slot of all four cells should come out unit length.